Several dialogs each build their own fonts by copying the widget's font and then setting a point size, sometimes fractional and sometimes bold. Examples are the floor labels and the 決定 button in KihonDialog, and the frame and 設定 button in the environment settings dialog. The code is repetitive, and the forms can drift apart in how they look. Dialogs should get these form-style fonts from one shared place, and the dialogs should look the same as they do now.

In the KihonDialog constructor, the small font for the floor boxes is made by copying font() and setting the size to 8.25. The Command1 font is made the same way, copying font() and then setting bold with size 11.25. The environment settings dialog repeats this pattern for a bold frame font at 9 and a bold button font at 9.75. The same lines appear in every dialog, which invites mistakes, such as using setPointSize where setPointSizeF was meant. I'll move this into a shared helper in app/ui/formlook.h that takes a point size and an optional bold flag. Each call site then becomes a single expression, and `small` can become const.

One thing to check is what the helper uses as its base font. The old code started from each dialog's font(), so the helper should start from a matching base, or the family could change in a subtle way. Fractional sizes have to survive unchanged, and so does the integer 9. A test should check the point size and weight on Command1 and on the floor widgets. The shell-window test touches panel placement inside a scrolling frame, which is a separate concern.